When the program starts, the character does not begin its greeting until the main window has been exposed, or until a one-second wait runs out if the window never appears, for example when it opens on another workspace. The player sits through a silent pause that serves no purpose. The greeting should be asked for during start-up itself, once the character is loaded, and keep playing while the window is prepared and shown. It must be asked for exactly once, and a start-up failure must still silence and hide the character before the reason is shown.

Today `Startup::run()` loads the character, sets it up, selects level 1, seeds the random source and loads the pictures. The greeting is a separate step. `greetOnceShown()` installs an event filter on the window handle and also starts a `GreetingWaitMs` (1000 ms) single-shot. Whichever fires first, the first expose or the timer, calls `greet()`, and `m_greeted` keeps it from running twice. The stated reason was to keep the voice thread from taking cores from the display server while it maps the window. The cost is a delay before the character speaks, and a full second when the window is never exposed.

I want the greeting queued inside `run()` right after the language is set, with each line of `Words::greeting()` passed to `m_character->speak()`, and nothing waits on it. I also want to ask the character to `prepare()` the replies in `Words::saidAtOnce()` so they are synthesised ahead of time. The first-frame concern doesn't go away; it just stops belonging to start-up. The speech queue is gaining its own handling for it, since its tests now cover the voice waiting for the program's first frame. That lets me delete `greetOnceShown()`, `eventFilter()`, `greet()`, `GreetingWaitMs`, `m_greeted` and the QEvent/QTimer includes. I also need to update the class comment so it says `run()` greets. I considered keeping the filter and only shortening the timeout, but that leaves two paths and a timing test. The callers of `greetOnceShown()` elsewhere still need a look so they stop calling it.

Order matters for failures. The greeting is now requested before level 1 is selected, and the level picture is read before the background. So a missing or broken `back.jpg` or `f1.jpg` now fails after the whole greeting has been asked for. That case has to end with the character stopped and hidden, and no background loaded. The earlier faults (load, character, show, languageId) fail before any greeting, so their request counts stay 1 to 4.

The test rig should record the level selection in the same journal as the character requests. I'll connect `Drill::selectedLevelChanged` so it appends "level:N". Then a single comparison pins the order: the set-up requests, then the greeting lines, then "level:1". `setUpRequests()` folds into `greetingRequests()`, which now builds the four set-up entries itself and appends the greeting.

`preparesEverythingBeforeTheWindowIsShown` should expect `greetingRequests()` plus "level:1" while `placed` has still not fired. The same journal should be compared again after the remaining window checks, so the test shows the greeting was asked for once and nothing more came later. `greetsOnceTheWindowIsUp`, including its hidden-window timeout case, no longer describes anything and goes.

In the failure table, the picture rows move from 4 requests to 12, the full greeting request list. The expected journal takes that prefix and, for the ".jpg" faults, appends "level:1" before "stop". The existing checks stay: Option1 is checked exactly for those faults and the background is null. The comment about the level picture being read before the background moves next to where "level:1" is added. The column comment changes to count the greeting's requests.